The end-to-end tests never take the real command-line tool through a Starter update. The tool now replaces an outdated Starter only with the maker's updater image for the panel's FLASH chip, taken from a folder given with --updaters DIR, and it accepts specially marked test images only when tests explicitly allow them. The whole-program test should start from a panel with an old Starter and prove, through the actual binaries, that the Starter is replaced before the program is written. Otherwise a break in finding, checking or loading the updater would go unnoticed until it reaches a technician.

Today the fixture's SetUp uses the pack tool to build program.bin with the stamp 1.04.02:1. Cli prepends the tool's path and runs it with one environment entry, TAVRINO_COM1 pointing at the link. The two TerminalSession tests build the same single-entry environment inline. The program test starts the simulated panel with FieldPanel() alone and checks output from "Program in panel:" onward, so the Starter check passes quietly and nothing is replaced.

The tool's behaviour has changed underneath these tests. An outdated Starter is now replaced only with a chip-specific image from a folder, looked up from --updaters, then an environment variable, then an installed folder. Test images are marked, and the tool refuses them unless a permission variable is set. The unit tests already cover the refusals: no folder, short image, wrong chip, a test image without the variable, and a SHA256SUMS mismatch. What is missing is one run through the real binaries where an image is found, passes its checks and is loaded.

I can't ship the maker's images with the tests, so SetUp has the pack tool write the marked test images into an "updaters" folder under the test directory, using its --test-updaters option. It keeps the path in a new member and asserts that the pack tool exits 0, just as it does for program.bin. This is better than keeping binary files in the repository: the images always match what the tool currently expects for size, erased tail and chip, and they only ever exist in the temporary directory that TearDown removes.

The permission variable has to reach every invocation of the tool, not only Cli. I'll add an Environment() helper that returns both TAVRINO_COM1 and TAVRINO_ALLOW_TEST_UPDATERS, and use it in Cli and in both TerminalSession constructions. That way no test runs the tool with a different environment from the others. The Ctrl-C and "answer no" tests don't pass --updaters and use panels whose Starter presumably doesn't need an update, so their expectations should stay as they are. Setting the variable for them is harmless, and it keeps the environment in one place if they ever do reach the update path.

In the program test, the panel is started with FieldPanel({"--starter", "3.0:1"}). I take the 3.0 to be the outdated Starter version. The ":1" is a simulator detail whose exact meaning I should confirm in the panel simulator before relying on it. The CLI call gains "--updaters" and the folder. The expected sequence now begins with "Starter version:" showing "3.0 eng 12 MHz", then "Starter updater loading:" ok, then "Starter version:" again showing "3.1 eng 12 MHz". The existing program-in-panel, comparison, erase, programming, recovery, conversion, verification and restart lines follow, ending with the "Done" line.

The ordered check searches forward from the previous match, so the two "Starter version:" lines are matched separately and in order. The test pins down three things: the old version is reported, the updater is loaded successfully from the given folder, and the panel then reports the new Starter version before programming carries on as before. The exit status stays 0. If the tool ever ignores --updaters or silently skips the update, the second Starter line or the loading line will be missing and the test will say which one.